Copying or moving a file while another program changes it can go wrong today. The copy is read to its end and put in place however the source changed on the way, so a torn copy can land at the destination. A move then deletes the source even when that path now names a newer file or one that was written meanwhile, and that data is lost. The wanted outcome: a copy that is complete as the file was when opened is placed, and a torn one never is. A move deletes its source only while the path still names that same, unchanged file. The copy must also be flushed to disk before an old target or a move's source goes.

The copy code opens the source, streams it into a temporary file, and in FinishCopy it sets the attributes and calls fsync when the copy is durable. It then renames the temporary onto the target, and for a move it removes the source. Nothing compares the bytes copied with the file as it stood at open time. A short read from a file cut short, or a pwrite in the middle, goes through unnoticed. A move then unlinks whatever the path names at that moment, which may be a file saved anew by an editor through a temporary name and a rename.

I plan to keep the fstat taken at open in a small record alongside the descriptor, the directory, the target, and whether this is a replace or a move. After the stream I will fstat the descriptor again. The copy counts as whole only if device, inode, size and modification time all match the open-time stat and the copied byte count equals the opened size. I do this check after the flush, so that a write made while the flush ran is caught too. Checking through the descriptor, not the path, is deliberate. A file saved anew leaves our descriptor on the old inode, and that copy is complete and should be placed. A move, though, has to look at the path again before deleting and find that it no longer names the same file. A deleted source gives the same split: a copy is placed and reported done, while a move reports the source missing.

This check breaks the procfs test. Files there report a size of 0, so every copy of them would count as changed. That test is really about short reads long before the end of the file, so I will point it at CopyStream directly. It should also assert that the byte count equals the file's length.

Modification-time granularity is an edge case. In the test I set the source's times far in the past, so that any write during the copy shows in the mtime. In the change-during-copy test I want a progress bar that runs the other program's action in the middle of the copy; I still need to check whether the support code already has one. It covers saving anew, cutting short, writing in place, growing and deleting, each with a copy and a move, with and without an old target. Each case pins the result code, that only the complete copy or the untouched old target is left with no temporary file, and that the source stays exactly as the other program left it. A separate case checks that moving a symlink copies the file it points to, removes the link and leaves that file alone.

For durability I want the flush to be something a test can replace through the copy options, defaulting to fsync. A test can then record the order. On a plain copy nothing is flushed. A copy over an old target flushes the file before the rename, while the old target is still there. A move flushes the file, then the destination's directory once the copy sits under its name, all while the source still exists. Making the flushes fail must keep the source. A failed file flush gives a destination-unwritable result, leaves the old target whole and leaves no temporary. A failed directory flush on a move keeps both the copy and the source and reports that the source was not deleted.

Beyond this file, a run of several moves should treat a copy whose source was deleted or saved anew as the only copy of that data, so a later file of the same name must not replace it. Since flushes cost time on a real disk, a move benchmark with and without them is worth adding too.